Importing a conversation from outside the app has no all-or-nothing path in storage. If the conversation and its messages are written piece by piece, a refused message or a database error partway through can leave a conversation with only some of its messages, or an empty one. An import should store the conversation and every message together, or nothing. It should check all contents before the database is touched, trim titles and message text as normal entry does, keep message order, and stay fast for very long histories of ten thousand messages or more.

Today a conversation is created and then messages are appended one at a time, probably each through its own statement and transaction, with the conversation's updated_at touched on every append. That works for live chat, but an import built on it is neither atomic nor cheap. A failure at message three leaves a conversation row and two messages behind, and ten thousand separate appends pay the per-append overhead each time. So I want one storage call that takes the title, an optional model id and a span of role/content pairs, and does everything inside a single transaction.

Validation comes first. Every content is checked up front the way the single append checks it, so a blank or whitespace-only message fails with ErrorKind::InvalidInput before anything is written. The title and the contents are trimmed, so " Trip (imported) " is stored as "Trip (imported)" and " message 1 " as "message 1". The seq values must run from 1 to N in order, matching what appending would give, so the last of 10000 has seq 10000. The returned conversation should equal what get_conversation then reads back. Database failures during the inserts should come back as CoreError::storage carrying SQLite's message, and the transaction has to be rolled back so the conversation row goes too.

The test needs to pin down several things. A 10000-message import stores everything in order with the right roles and max(seq). A refused content leaves the conversation count unchanged. Forcing a mid-import failure is the hardest part to reach. A trigger that raises on seq 3 does that cleanly, and afterwards the conversation count and the message count should both be unchanged, still exactly the 10000 messages from the successful import. Importing only the first five messages for that case keeps it quick and puts the failure after some rows have already been written.